The About window shows no version and no licence, so nobody can tell which build is running or on what terms it is distributed. It should show both, and both must stay visible alongside the red first-start notice.

Today the About window's first-start test checks only the red notice, the two logos, the keep-open report and the stopped timer. The window has no label that names the program's version or its licence. The licence matters because the program links UCL and ALGLIB, which make it GPL-2.0-or-later, and the version comes from the core's version_text. I am putting the text on the notice's row, right-aligned, in its own label. Replacing the notice is not an option, because the two have to show together.

The test should pin down the case where they compete for space: the first start without a spirometer, when the notice is shown. In that state it should find the label by its object name, VersionLabel, check that it is visible, and compare its full text, "Version " SPIRO_VERSION_TEXT ", licence GPL-2.0-or-later". That way a change to the wording, the version source or the licence string breaks the test.